Crash-capture tests that behave differently under ThreadSanitizer each check for it on their own. One test uses an inline `__SANITIZE_THREAD__` guard to expect one unparked thread, because TSan's background thread blocks every signal. That sanitizer knowledge should live in one shared place that every test reads, so the expectations stay consistent and are easy to maintain.

The thread-registers test counts threads that never parked, meaning threads whose frame list stayed empty. Under TSan it expects exactly one, because TSan's background thread blocks every signal. Otherwise it expects zero, with a message saying a parked thread has at least its interrupted pc. That fact is handled by a preprocessor branch inside this one test. Another test, which needs to skip the many-threads child under TSan, would want the same detection. So I'm putting the facts in a shared testing header under rocrash::testing: a boolean for whether TSan is active, plus a count of sanitizer threads that never park.

With that constant, the assertion becomes a single EXPECT_EQ against it. The failure message explaining the pc stays in both builds. The constant must be 1 under TSan and 0 otherwise, probably also detecting TSan through clang's __has_feature, which still needs checking. The crashed == 1 check is unchanged.